When an RTF file with footnotes or endnotes is opened, the reader skips each footnote group entirely. The note text vanishes, and the numbered marks in the body give no hint that a note existed. Exam material pasted from Word often depends on these notes, so this drops real content without any sign. Notes should be kept. Each reference in the text should show its number raised as superscript, and the notes should appear below the body. Footnotes and endnotes are numbered separately, and a note with a custom mark like "*" keeps that mark.

Today the keyword table lists "footnote" among the skipped destinations, so a {\footnote ...} group is thrown away. \chftn has no entry, so the automatic number in the body never appears either. \ftnalt, which marks a note as an endnote, is likewise ignored. The reader's destination switch has a case for every group it understands, so the fix is to make \footnote open its own destination and collect its text. I also need to teach the reader what \chftn and \ftnalt mean.

The tricky part is ordering. Word writes the body's {\super\chftn} before the {\footnote ...} group that owns it. At that point I cannot tell whether the number belongs to the footnote count or the endnote count, because \ftnalt only shows up inside the note. So I won't print the number when \chftn is read. Instead I remember that an anchor is pending, along with the character state in force at that moment. When the note opens, it takes over the pending flag as "numbered". When it closes, it bumps the right counter, hands the text to the builder, and only then writes the anchor number in superscript using the saved character state. A \footnote with no \chftn before it (the "*" case) gets number 0 and keeps the mark written in its own text.

A pending anchor might never get a note. It then has to be released as a footnote number before anything else lands in the body. That means releasing in emitChar for the document, before pictures, and at paragraph, cell and row ends, plus once at the end of run() before finish(). Otherwise the number would end up after the following text, or be lost. If \chftn comes twice in a row, the first one is released before the second becomes pending.

Inside a note, \chftn marks where the number goes. I store a placeholder character there and let the builder substitute the number. Because of that, control characters typed in the note must be filtered out (tab aside) so they can't pose as the placeholder or as the '\n' I use for \par. The note destination also needs to accumulate bytes like the other captured destinations so double-byte text decodes correctly. A \footnote met outside the document destination (in a header, field or another note) has nowhere sensible to go, so I skip that group. Trailing newlines from a closing \par are trimmed.

On the builder side, addNote stores notes in two lists. finish() writes footnotes and then endnotes below the body, each group after an empty paragraph. A number goes at the placeholder, or is prepended when the text has none. The note text uses the default font and the number is raised. The lexer tables gain "footnote" as a note destination, "chftn" as NoteNumber and "ftnalt" as Endnote, and "footnote" leaves the skip list. The old skip-list test used \footnote and needs another skipped destination such as \ftnsep.

Tests should cover a mix of numbered footnotes, a custom "*" note and an endnote, checking that the counters run separately and the order comes out right. They also need a note without its own inner \chftn, a document with only endnotes, a note inside a table cell, and a multi-paragraph note. A format test should confirm that the anchor and the note's number are superscript while the text around them stays normal.